When accepting a pipe client fails, for example because ConnectNamedPipe reports out of memory, the session loop probably just tries again at once and records nothing. A failure that keeps recurring could then spin a worker and leave no trace of the cause. A failed accept should be logged with its error and followed by a short pause before the next attempt. A client that connects during that pause should still be served once it ends, and a stop request should cut the pause short. Separately, when a caller is refused because every unauthenticated permit is taken, that refusal should be logged too.

As far as I can tell, the accept loop treats a failed ConnectNamedPipe like any other turn and goes straight back to waiting on a fresh instance, without logging. With a lasting error this probably turns into a busy loop on a worker. The refusal of a fifth caller when no unauthenticated permit is left is also silent; it is only visible because the client gets hung up on. I want both cases to leave one log line each. The accept failure should carry the error text in an "e" field.

I don't want the loop to give up on a failed accept, because the failures I expect, such as memory pressure, are usually passing, and ending the session would take the UI down with them. Retrying with no pause is the current problem. So after logging I wait for a fixed interval, and the wait must also watch the stop channel, the same way the existing retry wait during creation does, so that a shutdown is not held up by the full pause. I'll name the interval as a constant so the test can advance the paused clock by exactly that amount.

The test has to account for the instance the loop is already waiting on when the fault is injected. The failure therefore hits the accept that follows the next client, and that client still gets its status reply. After the "accepting a pipe client failed" count reaches one, the field should read "ConnectNamedPipe failed: 8". A client that connects during the pause gets no reply within 100ms but is served once the clock moves past the pause. A second injected failure, followed by a stop, should end the loop within a second with a true result. The permit test should also check that the refusal message is logged exactly once.